The printed preset sheet shows only the preset's own curves. A channel with a loaded loudspeaker measurement does not get that measurement or its predicted output on the sheet, though the editor's plots show both. The sheet should carry these curves so the printout matches what the editor shows. The sheet command should also be able to take a measurement file per channel, as X=M.txt.

The sheet draws its extra curves with a local draw_extra_curve. It steps column by column, clamps each value to EXTRA_CURVE_FLOOR_DB, uses a fixed 2.0 line width and breaks the line at non-finite values. The editor composes measured and predicted curves through plot_content_t, and that is probably where their colours, widths and legend entries come from. So the sheet has no way to get those curves, and if it copies the logic the two would drift apart. I plan to expose two helpers in this header. sheet_curves_of turns a composed plot's extra curves into sheet_curve_t values, with legend lines. add_measured_curves fills a sheet_input_t from plot_sources_t, for every channel that has a measurement, on both plots of its section. That pulls in response/plot_content.h here.

On the drawing side I drop draw_extra_curve and hand the curves to draw_xo_plot and draw_eq_plot through their views' extra field. The editor's plots then draw the sheet's curves the same way. Each curve is padded with NaN to EQ_TABLE_SIZE, and non-finite values become NaN. sheet_curve_t gains a width field. The colour has to round-trip between 0xRRGGBB and plot_rgb_t. Both the editor's sheet input and the CLI --measurement X=FILE option call add_measured_curves. Tests should check that a channel without a measurement gets no curves, that colours and widths survive the conversion, and that the legend pairs up with the right curves.